The simulated drive cannot model a drive whose write cache setting is fixed. Every drive lets MODE SELECT flip the write cache bit. Tests also cannot tell how many times firmware sent a given SCSI command. Both are needed so tests can check how the firmware copes with a locked cache and how often it retries commands.

Today DriveConfig controls whether the write cache starts enabled, but the changeable mask always comes straight from the static kModePages table. The MODE SENSE changeable view and the MODE SELECT check both read p.changeable, so every drive reports and accepts a WCE change. I add a per-drive copy of the changeable masks, filled from the table in the Impl constructor. When the new config field is false, I clear kWce in the caching page's byte. Both MODE SENSE with control 1 and the MODE SELECT comparison then read that per-drive mask. Keeping the change per drive rather than in the shared table means one drive's config can't leak into another's. I default the field to true so existing drives behave as before.

For counting, I keep a 256-entry array indexed by opcode and bump it at the top of Scsi whenever the CDB is non-empty. That way unknown opcodes are counted too. I expose the count read-only as CommandCount. Tests should pin down two things. First, MODE SENSE changeable data lacks WCE on a locked drive. Second, MODE SELECT toggling WCE there fails with invalid field in list at that byte. Command counts should also show retries, such as a unit-attention repost.